The setup dialog currently blocks inside ExecuteSetup, running its own event loop until OK or Cancel. Tests therefore have to schedule their checks with zero-delay timers and read the dialog's public control pointers. The dialog should instead open and return at once, report its end through finished(), and keep its controls private, with the tests updated to match.

Right now whileShown queues a QTimer::singleShot that waits for exposure, runs the check and clicks Button2, and only after that calls form->ExecuteSetup(). That ordering only works because ExecuteSetup spins a nested loop and the timer fires inside it. ExecuteSetup is now to return a bool, and to return right after showing the dialog. So the order has to flip: call ExecuteSetup first, then wait with waitUntil for windowHandle() to be exposed, process events, run the check, and click Cancel. The waitUntil stays inside EXPECT_TRUE, so a window that never exposes is still reported as a failure.

The public members such as IntegrationEdit and Button2 are going away, so this file has to reach controls by object name. It should use the part<T> helper from support/WindowParts.h, the way the sibling tests do. A wrong name or type would probably surface there rather than compile, so the exposure check and the Cancel click are what the test should pin down.